The test BMP writer cannot produce files whose longer headers carry an alpha mask. For headers over 40 bytes it writes only the red, green and blue masks and leaves the alpha slot zero. Reader tests need 32-bit bit-field files with a real alpha mask, such as a 124-byte header with 0xFF000000, so that handling can be checked.

Today TBmpFile serialises its header, and when HeaderSize is above 40 it writes exactly three entries from Masks. It substitutes zero for any that are missing, then pads with zeros up to 14 + HeaderSize. A fourth mask given in Masks is silently dropped. The reader test now wants a 124/32 BI_BITFIELDS case with masks {0xFF0000, 0xFF00, 0xFF, 0xFF000000} that keeps its bytes, so the alpha mask has to reach the file. I raise the loop bound from 3 to 4 and keep the same fallback to zero. Cases with three masks still write a zero alpha, and the padding loop takes care of the rest of the header. The 40-byte path, which writes every mask after the header, stays as it is. I'll also extend the Masks comment to say the longer header holds the alpha mask. The test should check that a four-mask 124-byte file loads and keeps its pixel bytes exactly, and that the existing three-mask cases are unaffected.